Button and grid handlers across the forms are wired straight to Qt signals. Each handler deals on its own with whatever goes wrong inside it, or doesn't. Every signal-to-handler wiring, including the hub editor's record buttons, should pass through one shared boundary so handler failures are treated the same way everywhere.

In the hub editor, `botaoDoRegistro` builds a button with `botaoExtra` and hooks its `clicked` signal to a lambda. The lambda captures `this` and the moved `abre`. When `chaveAtual() <= 0` it shows `MsgInformacao(kSemAmostra)` and returns; otherwise it goes on to open the record. That hook is a plain `connect`, so anything the lambda or `abre` lets escape goes straight into Qt's dispatch. The other forms wire members like `cmdOK_Click`, `Incluir` and `DuploClique` the same way. I'd rather have one wrapper in `db/Borda.h` (`db::liga`) that keeps `connect`'s argument shape than put a try/catch in every handler, because that shape keeps each call site a one-word swap.

The wrapper has to accept both member-function pointers and capturing lambdas. It also has to keep `this` as the context object, so the link still drops when the form dies. The lambda here holds a `std::function` by move, so it is probably still copyable, but that needs a check against how `liga` stores the callable. The header include goes in each touched file. A test should confirm three things. A click with no sample still shows the message and never calls `abre`. A click with a key calls `abre` exactly once. A failure inside a handler goes through the shared path instead of escaping.